The test sources are not laid out consistently. Many test bodies open their brace on the same line as the TEST_F header, access specifiers are indented oddly, and short calls are wrapped across several lines for no reason. The selection window tests should follow the same layout as the other test files, so that the code reads uniformly and future diffs carry no formatting noise.

In this selection window test file, several TEST_F definitions, including SaveAsAndOpenThroughTheirFileDialogs, AFailedWriteIsReportedAndKeepsTheChanges and CopyResultsFromTheKeyboardWhileAnEntryHasTheFocus, put the opening brace at the end of the header line. The other test files are being brought to one style: braces of function and test bodies go on their own line, `protected:` sits flush with the class keyword, and calls are joined onto one longer line where they fit a wider column limit. Nothing about behaviour is wrong. The problem is only that the style is inconsistent, probably because the code was formatted under an older or missing formatter configuration.

I want to apply the same formatting here rather than hand-pick a different convention, so that running the formatter across the tree gives no further changes. The work is purely whitespace. Test names, the calls to StartWindow, Enter, Commands().SaveTo and the clipboard, and every expectation stay exactly as they are. The only care needed is to keep one-line bodies one-line where the other files keep them. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat altered nothing.